The installation probe that works out where each format's product would be installed runs 96 times every two seconds, and it does more work than it needs to. For each name and format it reads both environment folders, even for a format that uses only one of them or, like AU, none. It also builds each path through a chain of intermediate file objects. I want the probe to be cheaper per call while giving the same paths. Environment changes must still show at the next call, and empty or relative environment values must still name no folder.

Right now `candidatePath` starts by calling `programFilesFolder()` and `commonFilesFolder (programFiles)`, and only then switches on the format. Each call goes through `folderFromEnvironment`, which reads the variable, falls back when it is unset, rejects empty or non-absolute values, and wraps the text in `juce::File (value)`. So APP pays for the Common Files lookup, VST3 and CLAP pay for the Program Files lookup, and AU pays for both and then returns nothing. `commonFilesFolder` also builds its `getChildFile ("Common Files")` fallback every time, even when `CommonProgramW6432` is set and the fallback is thrown away. The returned path then goes through two or three `getChildFile` calls, and each one makes an intermediate `juce::File`. None of this is costly on its own, but the probe is hot.

My plan is to stop folding the fallback into a shared helper. `folderFromEnvironment` becomes `folderNamedBy`, which only judges a value that is already defined. Each folder function calls `std::getenv` itself and works out its fallback only when the variable is unset. `commonFilesFolder` then calls `programFilesFolder()` only when it needs it. Inside the switch, each case asks for just the folder it uses, so AU does no lookups at all. I do not want to cache the folders. The point is that a change of environment or disk shows at the next call, and I will say so in a comment. Caching would be the obvious fix, but it would break that promise.

For the path itself I add `childOf`. It takes the folder's full path, preallocates some room, and appends each step with a separator unless the path already ends in one. It returns the result through `createFileWithoutCheckingPath`. I also switch `folderNamedBy` to `createFileWithoutCheckingPath`. This rests on the steps being plain file names: the fixed words "QUENDAL", "VST3", "CLAP" and the product name with its suffix. `getChildFile` would append those unchanged. If a product name ever contained a separator or "..", the two approaches would differ, and I will note that assumption in the comment.

The edge cases need thought. Skipping path checking means a value with a trailing separator, such as a drive root, keeps it, and the `endsWithChar` test stops a doubled separator. The `juce::File` constructor probably also tidied things like redundant separators, and that no longer happens, so odd but absolute values may now produce a slightly different string. That probably does not matter for an existence check, but I will look at how callers compare these paths. An empty or relative defined value still yields `std::nullopt`, and it still does not fall back, because the fallback is reached only when `getenv` returns null.

The signature of `commonFilesFolder` changes from taking the program-files folder to taking nothing. Any other caller in the project needs a look, though it sits in an anonymous namespace, so probably only this file uses it.

Tests should pin down several things. The APP, VST3 and CLAP paths must equal what the old `getChildFile` chains gave, both for normal folders and for a folder with a trailing separator. AU must return no path. With the variable unset, the fallbacks must apply, including Common Files under Program Files. A defined empty or relative value must give no path rather than a fallback. Changing an environment variable between two calls must change the result.